The picture loader has no check that it reads uncompressed tiled TIFFs whose tiles are each smaller than a kilobyte, the kind tiffcp -t -w 16 -l 16 -c none writes. Such files come from ordinary tools, and a fault there could mean shifted, garbled or dropped pixels rather than a clear refusal. Every pixel of such a file should load exactly as stored, for bilevel, 4-bit and 8-bit grey and 8-bit RGB, including the tiles cut short at the right and bottom edges. The loader's behaviour on these files needs to be pinned down so it stays correct.

Tiled TIFF reading is already exercised through the test helpers, whose tiles are 16 by 16 unless set otherwise, mostly with 8-bit samples. Nothing pins down tiles whose whole byte count is tiny. A 16 by 16 tile of 1-bit grey is only a couple of bytes per row, and even 8-bit RGB comes to well under a kilobyte per tile. Any path in the loader that sizes buffers, guesses a layout or takes a short cut from a tile's byte count is likely to be wrong just there, and I can't yet say whether ours is. That still needs a look at the reading code.

I want the file built the way tiffcp writes it, not through the page-spec helper, so the bytes are plain and obvious. I open a TIFF with libtiff, set width, length, bits, samples, photometric (RGB for three samples, min-is-black otherwise), contiguous planes, no compression and 16 by 16 tiles. Then I pack each tile by hand with TIFFWriteTile. I take TIFFTileSize and TIFFTileRowSize from libtiff, so the row padding of packed bits matches what a reader expects. Sub-byte samples go high bit first, the same order the existing GetSample helper reads.

Edge tiles matter. A 40 by 30 image gives three tiles across and two down, and both the last column and the last row of tiles stick out past the image. The loader must clip them, not smear padding into the picture. I zero each tile buffer before filling it, so padding is known. Since tx + x runs past the width, the pattern is simply carried into the padding, which is harmless.

The pattern has to catch bit-order and offset mistakes, so I use a checkerboard. A sample is at its highest level where x + y is even and zero where it is odd. A shift of one pixel or one sample flips every value, and a byte-order slip in packed bits breaks alternate pixels. The four cases are 1, 4 and 8 bits with one sample, and 8 bits with three. They cover packed, nibble, grey-byte and interleaved layouts. Each runs under SCOPED_TRACE so a failure names its case.

The test should pin down that LoadPicture does not throw, that the width and height come back as 40 and 30, and that every pixel's green component is 255 where the value is at the top and 0 where it is zero. Green works for grey, which should expand to all channels, and for RGB, where all three samples carry the same value. I count the wrong pixels and expect zero, rather than stopping at the first one, so a partial failure shows how widespread it is. If the loader fails any case, the fix belongs in its tile path and this test guards it.